The `fsdata query` command has no test of its actual output. If the JSON Lines rows it prints change in any way, such as row order, field formatting, empty directories or time rendering, nothing in the driver tests notices. I want a test that runs `fsdata query` over a small tree with fixed names, sizes and modification times, and compares its stdout byte for byte against a checked-in golden file. The output must not depend on the machine, its clock or its time zone. The file-table tests should also stay lean, and not keep hand-written expectations that are better pinned elsewhere.

The file-table tests drive the driver API directly: `DbFetchTableFields`, `DbReadRecord`, rowsets and logons. None of them touches the `fsdata` tool. `fsdata query` is how a person actually sees rows, so its exact text deserves a check of its own. Other suites in the project are moving the same way. The dialog test compares against golden files from `fsdata dialog`, and the wildcard tests now read reference tables instead of hand-built expectations. A golden file for `query` fits that pattern.

I'll run the command in-process rather than spawning the binary. `fsdata::ParseCommandLine` builds a `CommandLine` from the same arguments a user would type: "query", the tree path, "--empty-dirs", "--fields" with a comma-joined list of ordinals, and "--format jsonl". `fsdata::RunQuery` runs it against the driver from `OpenDriver()`. I capture stdout with gtest's capture helpers, expect `kExitSuccess`, and compare the text with `tests/driver/golden/query.jsonl` under `FSDATA_SOURCE_DIR`. This covers argument parsing and the writer together.

The hard part is keeping the output independent of the machine. I pick only fields that come from the tree itself: FileName, Extension, FileSize, LastWritten, RelativeLevel and IsHidden. Anything like computer name or absolute path is left out. Times are the real risk. LastWritten is rendered in local time, so on the native build I set TZ to UTC and call `tzset()`. I then use `utimensat` to stamp every entry with 2024-05-06 07:08:09 UTC (1714979289), walking with `recursive_directory_iterator` after all the files are written. Setting a child's times after its parent's does not move the parent's mtime, so the order of the walk does not matter. Under Wine the time zone is fixed when the process starts, so setting TZ there would do nothing. I skip on `IsWindowsBuild()`. The POSIX headers and calls still need `#ifndef _WIN32` guards so the Windows build compiles.

The tree should exercise the interesting cases. It has a zero-byte file (docs/a.txt), an empty directory (docs/empty) that only appears because of --empty-dirs, and mixed-case names and extensions (readme.TXT, Notes.md, a "Data" directory next to lowercase ones). A two-level nest (Data/deep/c.bin) gives RelativeLevel more than one value. A lone top-level z.log tests where a late-sorting name lands in the walk order. The test pins the whole text, so walk order, the JSON escaping and the time format are all fixed by the golden file. The golden file itself has to be produced from a trusted run and checked in.

While I'm in this file I'll drop two hand-written tests. FieldsInTheLogonsLanguage asserts field names in two languages, the field count, value types, lengths and struct sizes one by one. TwoRowsetsReadAlternatelyAndOutliveTheLogon checks that two rowsets read independently after logoff. Before removing them I need to confirm that the same ground is covered elsewhere, probably by golden or reference output. If it is not, I should keep them rather than lose the rowset-lifetime check.

The new includes are `<ctime>` for `tzset`, the QueryCommand header, and `fcntl.h` and `sys/stat.h` for `utimensat` and `AT_FDCWD`. I also need to check that the test target links the fsdata tool sources and defines `FSDATA_SOURCE_DIR`, and that `SetEnvironment`, `ReadWholeFile`, `Ordinal` and `TempDir` are available from the test support code.